The display tests' shared recording canvas paints every line and fill into a pixel grid and asserts on pixels. This makes the box tests slow to write and fragile: they check where colours land rather than what the painter asked for. A tiled fill records only its rectangle, so a test cannot tell which pattern was used. The canvas also cannot stand in as a box's drawing surface, so nothing counts the change notices a box sends. Each box test also repeats the same setup of painters, geometry and sample data. I want one shared fixture so overview and zoom-in tests stay short and check the calls that were made.

Right now RecordingCanvas keeps a width×height vector of KColour initialised to ~0u. Line runs a Bresenham walk that stops before the end point, FillRect and FillTiled write every covered pixel, and helpers like At, Painted and RowsIn read the grid back. FillTiled records only the rectangle, with no colour and no sign of which KTile it used. Calls do carry the text of Text calls, and Of(kind) copies out the matching calls. RecordingView also keeps the last Undo caption in a separate member next to the log, so it is stored twice.

The painters I want to test, KOverviewPainter and KZoomInPainter, draw onto a box surface and say when they have changed it. RecordingCanvas can serve as that surface if it also implements KBoxSurface: Canvas() returns itself, Width() and Height() return the stored size, and Changed() increments a public Changes counter. Then one object both records the drawing and counts the notices. A separate fake surface wrapping the canvas would split that state in two for no gain.

I am dropping the pixel grid. Checking that a painter issued a line in a given colour with given end points is exact and says what the code intends. Rebuilding pixels only re-tests my own Bresenham copy, and its stop-before-end rule is an easy off-by-one to trip over. For tiled fills I store a pointer to the KTile in the Call. A new TiledWith(tile) helper then returns the boxes filled with that exact tile, and LinesIn(colour) uses the same private Boxes filter. Because Call compares with a defaulted operator==, the pointer takes part in equality. Text stops storing its string. Count(kind) takes the place of Of where only a number is needed. Icons() now walks Calls directly.

The fixture gets aliases S, Kind, Box and Ints so test bodies stay short. It also gets a Load helper that builds store_ from values in frame order and returns a KVoiceFacts with values.size()/channels frames. It has painter factories on fixed geometries: MakeOverviewGeometry(641, 180, channels) and MakeZoomGeometry(641, 292). Two canvases, zo_ at 641×180 and zi_ at 641×292, match those sizes. RedrawOverview places markers and the pointer the same way a full redraw does, then calls Redraw. RedrawZoomIn expects window_.Fill to succeed, clears zi_.Calls so only the fresh redraw is recorded, and redraws. That clear matters, or calls from earlier steps would leak into assertions. The overview helper does not clear zo_, so tests that care about ordering must clear it themselves or read Changes.

For edge cases: Load divides by channels with integer division, so a value list that does not fill whole frames quietly drops the tail. Tests should pass whole frames. Filtering lines by colour also requires a null Tile, which line calls always have. The fixture's colour scheme gives every slot a distinct colour, so matching on colour still tells the slots apart.

Other tests that used At, RowsIn, Painted, Of or RecordingView::Undo need rewriting against calls or the log. Those need a look, since the Undo text is still in the log as "Undo=caption|on" or "|off". The fixture now pulls in Display.h, Overview.h and ZoomInBox.h, so those headers must build in the test target. Tests should fix the exact line boxes per colour slot, which tile each fill used, the icon list, and how many Changed notices one redraw produces.